The same small HTTP client for the mock server's control API is copied into several test and benchmark sources, and the copies have drifted. The benchmark's copy reads until the server closes the connection. Another copy stops once the Content-Length body has arrived. The test-page sink that collects channel messages is also duplicated across two test files, each with slightly different waiting helpers. I want a single shared control-API helper and a single shared page sink, so that every caller talks to the mock the same way and a fix lands in one place.

In this benchmark file, `control` opens a loopback socket to the mock's port and sends one request with `Connection: close` and a JSON body. It then calls `recv` into a 65536-byte buffer until it gets zero or an error, and parses whatever follows the first blank line. The LLM test file has its own `control` that does the same, except it lowercases the header block, reads `content-length:`, and stops once that many body bytes have arrived. So the benchmark depends on the server closing the connection, and the test does not. The mock header that already provides `MockProcess` is the natural home for one inline `mock_control`. It needs the socket and inet headers plus nlohmann/json, and it will use the Content-Length variant. Here I drop the local function and pull the helper in with a using-declaration next to the existing one for `MockProcess`. The calls in `last_log` and `prepare` are renamed and otherwise unchanged.

One edge case matters. If a response carries no Content-Length, the shared helper sets the expected total to the end of the headers and stops reading there, so the body could be cut short. The mock probably always sends the header, but I still need to check its control responses, especially the long-polling `/__mock/log` call with `wait=1` and a 60000 ms timeout. The smaller 8192-byte buffer is harmless because the loop keeps appending.

In the two test files, `ChannelPage` moves into its own shared header. One copy has `all_ended` and a `finished` default of 10s, and the other uses 15s. The shared class has to keep `all_ended` and settle on a single default, so I need to check which callers depend on that default. Socket includes that become unused in these files can go. A test should confirm that the benchmark still resets the mock, sets the scenario, and gets back a complete, parseable log, including a large one.